When I save a figure whose data file or document already has a location, the save panel proposes only a bare file name, such as "gain.zrd". It should propose that name in the folder of the existing file. Then the user isn't dropped into an unrelated directory and doesn't have to navigate back.

proposedName in FigureView currently returns just a file name. For a data file it is the data file's own name; for a document it is the data file's base name with ".zr". Failing that, it uses the document's name, and last of all "Untitled" plus the suffix. Because no folder is included, the panel opens in its own folder, wherever that happens to be. The fix is to join the proposed name onto the directory of the file it came from, using QFileInfo(path).dir().filePath(name). The "Untitled" case should stay a bare name so the panel keeps its own folder. I'll need QDir included. I'm not changing the panel to take a separate directory argument; a full path is simpler, and the existing panels probably accept one.

The test in SavingThatFailsKeepsThePath has to expect "%1/gain.zrd" with the temporary directory's path. It should also pin the precedence. After saving the data file as "saved.zrd", asking for a document with an empty answer should propose "saved.zr" beside the data file.